The "更多设置" dialog lets me set the carton number format, the calibration and the label stock. It says nothing about the printer. The command line and the mark file can now pick the printer language (the system driver's PDF path or ZPL) and the printer's resolution. From the dialog, though, a user can neither see nor change them, and they cannot make a ZPL job at all. I want the dialog to show and edit both settings. Choosing ZPL without a resolution should be refused, the way the command line refuses it, because ZPL barcodes are laid on the printer's dots.

Today CMoreSettingsDlg fills its controls in onInitDialog from members such as m_designOnly, m_reprint and m_startAt. OnOK first refuses a prefix or suffix that cannot be printed, naming the field and keeping the dialog open. Only after that check passes does it copy the controls back into the members and end with kIdOk, so Cancel leaves everything alone. The header is getting an m_printer of type LabelPrinter and two control ids, kPrinterLanguage and kPrinterDpi. This file still has to fill those two lists and read them back.

The language list takes two entries in a fixed order, the system driver (the default) and then ZPL. Selection 1 maps to Zpl and anything else to Pdf. For the resolution list I will use a table, kDpiChoices, next to the existing kPerSheetChoices: 0 for "not given", then 203, 300 and 600. The list entries after the first are built from the table, and the stored dpi is found by searching it, so the order lives in one place. If m_printer.dpi matches none of the entries, no selection is set. That is probably fine, since the mark reader and the command line accept only those three values.

On OK I read the selection and map it back only when it is 1 to 3; any other index becomes 0, which covers a list with nothing selected. ZPL with dpi 0 is refused with a message that names 203, 300 and 600, and the focus goes to the resolution list. This mirrors the check resolveJob makes and the one readPrinter makes. I build the new printer in a local and assign m_printer only at the end, after the format fields, so that a refusal leaves every member untouched, as the prefix check already does.

Tests should cover these cases. A round trip of each language and resolution through the dialog. ZPL with no resolution keeps the dialog open and leaves m_printer unchanged. PDF with no resolution is accepted with dpi 0. A stored dpi of 300 opens with index 2 selected.